When the teacher is typing a pupil's name in the basic student data window and the mouse wheel passes over the number list, the list should not turn. The shown pupil and the typed name must stay as they are, and the name must stay with that pupil once the list is later changed by the keyboard. No typed text may be lost to a stray wheel turn.

The related tests describe the danger. A list or combo that takes focus by the wheel would turn, switch pupils, and may drop or misfile the name being typed. The controls layer is getting the rule that only a list or combo holding the focus turns by the wheel. Those controls then take the focus by click or keyboard only (Qt::StrongFocus). So the fix lives there, not in GsBasis. A per-window guard would miss the other windows with the same pattern, such as GSAGFI's name list. What this window needs is a test that pins the behaviour for GsBasis.

In the test I open for editing and append "-Marie" to Text2(2), making "Lea-Marie". Then I turn the wheel over Combo1 by 2 and expect listIndex to stay 0 and the text to stay. Key_Down should then show the next pupil, Emir. Key_Up back must show "Lea-Marie", which proves the typed name was stored for the first pupil when the list moved, and not lost.